One update run reads and writes the on-disk hash cache several times. The bytes check loads the cache, adds what it hashed and saves it. Signed-mode selection of outdated files then loads it again and saves again. A file with a patch on offer loads it a third time. That means repeated disk reads and writes. It also means each step only sees what an earlier step learned because the file was saved and read back. The run should hold one cache, read once when first needed, so every step shares it. It should be written back to disk once, before any install.

Right now CUpdateCatalog::VerifyBytes and RetainOutdated each take the state directory. Each calls HashCache::Load, adds the digests it computes, and saves. Separately, CUpdateRun::FileRequest loads into the mutable KnownHashes the first time a file has patches and looks up KnownDigest there. So in a run with a bytes check and signed mode, the cache file is parsed up to three times and written twice. The catalogue also owns persistence, which it shouldn't.

I'll make the catalogue methods take the cache instead. VerifyBytes takes a HashCache& and RetainOutdated takes a HashCache*, with null meaning not signed mode. Neither saves any more; the RetainOutdated header comment will say the caller saves. On the run side, a const Hashes() accessor lazily loads KnownHashes from StateDir() and returns it. VerifyBytes, RetainOutdated (only when Fetch.SignedMode()) and FileRequest all go through it. Passing an optional pointer keeps the unsigned path from loading the cache at all.

The save goes in QueueFiles right after RetainOutdated, and only if KnownHashes was loaded. It has to come before installs, because installs append what they learn to the file, and a later save of a stale in-memory copy could drop those appends. If neither the bytes check nor signed mode ran, nothing is loaded or saved there. FileRequest can still load the cache later for patch lookups. The HashDecides test fixture now has to load and save the cache itself around RetainOutdated. Tests should check that signed-mode hashes still land on disk, and that unsigned mode still works with a null cache.